The main window's title is always just "Virtual Vortana". It names neither the game being played nor whether that game has unsaved changes. It should read "<game name> — Virtual Vortana" and carry the desktop's usual unsaved-changes mark while the game has moves that are not yet saved. That way players can tell at a glance which game is open and whether they need to save.

Today the window title is fixed. This email-game test checks that after creating "Window match" the title is plainly "Virtual Vortana", so nothing reflects the game name or the save state. I am giving the UI a ShowGameTitle(gameName, unsavedChanges) entry in ControlMap. It sets the title to the name followed by the "[*]" placeholder, an em dash and ApplicationTitle, and calls setWindowModified to drive the mark. I use Qt's own placeholder instead of appending an asterisk myself, so each platform shows its native mark. One edge case follows from that choice: a "[*]" inside the game's own name would be taken as the placeholder. I double it so that it is displayed literally.

In this test the title becomes "Window match[*] — Virtual Vortana" and the window starts unmodified. It turns modified once White's half-move is made and the moves are locked. It clears again after Save Game As sets GameSaved. The refresh path probably needs to call ShowGameTitle with the negation of GameSaved, and that wiring still needs a look. Elsewhere a test should pin the rendered windowHandle() title, including the doubled-bracket case.